Several motion behaviours have no test in the motion suite, and some may well be wrong today. First, inverse kinematics should leave a joint unturned when the effector or the goal lies within 0.001 of it, instead of turning it by a meaningless angle. Second, a look-at should keep the bone's up axis where the hint says. Third, clearing a local override with a zero weight should leave no leftover matrix, weight or kind flag. Fourth, a spring particle thrown equally along x and z should swing out equally along both. These cases need tests so that regressions show up.

These are edge cases in the pose pipeline where a quiet mistake would not break the larger motion tests. Each one needs a small, direct test. I am not changing motion code in this file. I am pinning behaviour that the solver, the override setter and the spring step should already have, or will have once their fixes land elsewhere.

For inverse kinematics, the danger is a joint sitting almost on top of the effector or the goal. The direction from that joint to either point is close to zero length, so normalising it gives noise, and the joint could spin to an arbitrary angle. The solver should skip a joint when either point is within 0.001 of it. I build four poses spaced 1 apart along x, with the fourth record as the effector just past the third joint, and call ik_solve_chain once with a goal above. I check the third joint's local rotation by inverting the second pose and multiplying it by the third. If local.m[0] stays near 1, the joint did not turn. There are three cases. With the effector 0.002 past the joint and the goal at (2, 1, 0), the joint turns. With the effector only 0.0005 past, it must not. With the goal at (2, 0.0005, 0), right on the joint, it must not either. The 0.1 tolerance on m[0] is loose enough that this does not depend on exactly how far a real turn goes.

For look-at, the test already checks the forward and translation entries. A wrong cross-product order would flip or skew the up row, though, and nothing checks that row. One more assertion, that row 1 is (0, 1, 0) for the straight-ahead target, catches it. In the same test I also exercise the override setter. I set a lift override on bone 1 at full weight, then set it again with weight 0. A cleared override should look exactly like one that was never set: an identity override_matrix, a weight of 0, and no bits under kBoneKindMask. A setter that only zeroes the weight would leave the lift matrix and the kind flag behind, and that stale state could leak into a later blend. So I compare all 16 entries against identity rather than just one.

For springs, I worry that the step treats the horizontal axes differently. That could come from a mixed-up component, or from ground handling that clamps one axis. I reset ray collision, bind the hang animation, and place the player at height 20 so the ground is far away. I enable springs on "a" and give the last particle a velocity of (0.25, 0, 0.25). After one update, its position and velocity along z must equal those along x, checked with EXPECT_FLOAT_EQ. The particle must also have actually moved: x past 0.05 and a positive velocity. Afterwards I switch the springs off and reset ray collision again, so the later tests start clean.

Edge cases to watch: the IK distances have to stay clearly on each side of 0.001, which is why I use 0.002 and 0.0005 and not values near the limit. The exact float equality in the spring case only holds if both axes go through identical arithmetic. That is what I want to assert. If it fails, the step itself should be fixed rather than the test loosened.

The companion tests elsewhere make sure that recycled bone records start over as identity and zero. That supports the expectation that a cleared override should look the same as a fresh record.